The app-level test fixture only ever creates a fresh local database file. That means none of the window and order tests can check the server-backed store. I want app suites to be able to run once against the file and once against a test database server. Server runs should be skipped when no test server is running, and every unnamed connection should reach whichever home is in use.

Today AppTest::SetUp changes into the temp directory and always calls store::Connection::CreateDatabase("ledgr.mdb"). Any connection opened without a name therefore lands on that file. The store now has a process-wide default address that connections probably follow. So the fixture should choose the home and point that default at it, rather than have every test pass an address. I'm adding a virtual Home() that returns File by default. When it returns Server, SetUp makes a TTestDatabase if none exists yet. If that database has no address, SetUp skips with a pointer to the cluster script. Otherwise it sets the default to that address. The file branch sets the default to kDatabaseFile before creating ledgr.mdb, so leftover state from an earlier test can't leak in.

The trap is ordering. Suites like SalesOrderTest hold a connection member that is built before SetUp runs. So the parameterised AppHomeTest constructor has to create the server database and set the default early, and SetUp then reuses it. TearDown clears the default and drops the database. Derived SetUps must return early when IsSkipped(). Tests should check that server rows work after the sequences are reset, and that the file-only SQLite trace stays file-only.